The sidebar gives no sign of which files have unsaved edits. A user can edit several files and lose track of which ones still need saving. Each row with pending changes should carry a clear mark on its thumbnail, like the dot on a document tab. The mark must stay readable over any picture, whether the row is selected or not.

SidebarRowDelegate::paint currently draws the thumbnail, or a doc symbol when there is none, and then the remove button. Nothing on the row reflects edit state, and the model has no role for it. I'm giving SidebarModel a set of modified item IDs and exposing it through ModifiedRole. setModifiedItems takes the symmetric difference with the old set and emits dataChanged only for the rows that changed, with just that role, which keeps redraws cheap. Whoever tracks unsaved edits still has to call it, and I need to find where that happens.

In the delegate I draw a small filled circle on the thumbnail's top-right corner, nudged slightly outside it. I draw it before the remove button so the button stays on top. The pen gives it a ring in the row's background colour so it separates from any image. On a selected row in an active view I swap the colours: a Highlight ring with a HighlightedText fill. This keeps the dot from vanishing into the selection colour. Tests should check that the role flips and that dataChanged fires only for rows whose state actually changed.